The two data-entry bases each carry their own copy of the bookkeeping for a window's rows from load to close. That covers adopting a row the list added, starting a new row, keeping it on Save, asking before a close would drop unsaved edits, writing back on close, and removing an untouched new row. The copies have already drifted: only the refdata frame remembers which rows its close removed so RowLeft can tell the list. I want one shared behaviour for both bases, so every data-entry window treats its rows the same way and a fix lands once.

Today DataEntryFrame holds a NewRows and a vector of removed rows. In Form_Load it clears that vector and adopts RecordID when the key is at least 1 and the design names a table. It turns on write-back on unload unconditionally. It then adds an unload check that calls UnsavedEdits::SettleBeforeClose with write-back true and Save as the fallback. Form_Unload runs DiscardUnstored under a guard and keeps the result. RowLeft scans that result for a matching ID and a case-insensitive table match. Save calls Keep and AcceptShown. DataEntryBase does the same steps with small differences. It adopts only when the design adopts new rows and Table is empty or matches. It writes back on close only when writeBackOnClose is set. It keeps the row on Save only when there is a current row. It throws away what DiscardUnstored returns.

The cause is plain duplication. The sequence is one lifecycle, split over load, Filter, Save, StartNewRow/AddNewRow and unload in two classes. Each class calls NewRows and UnsavedEdits by hand and passes its table name every time. I am pulling that into one member that is constructed with the design's table. Each base then states only its own differences: which ID it owns at load, whether close writes back, what the save callback is, and the guard name for close.

I am not merging the two bases. They still differ in how they trap errors (Trapped versus forms::Guard), in Filter, and in their locks, so a shared member fits better than shared inheritance. I am also not folding the lifecycle into NewRows itself. The species and diet item windows use NewRows directly with rows of several tables, so NewRows has to stay table-agnostic. The new piece is bound to one table and built on top of it. The NewRows and UnsavedEdits header comments need rewording to point at it.

Several edge cases need care. The old guard on adoption (a key below 1 or an empty table adopts nothing) has to move inside, because both Load and Filter's Adopt now pass the ID bare. DataEntryBase passes 0 when the row is not its own, so 0 must mean "nothing to adopt". Save in DataEntryBase now passes key 0 when there is no current row, and the keep step probably has to ignore 0 the way the old code skipped Keep. Load must clear the removed list as the frame did, or a reopened default instance would report stale rows. In AskBeforeClose, write-back on unload has to be registered before the question, as both bases did, and only when asked for. The DataEntryBase window with write-back off must still ask, with false. Close has to keep the guard name and still run only on a real close, so a refused write-back leaves the new row alone.

Save in the frame passes RowTable() rather than the design's table. Stored therefore still has to take a table argument for the keep step, and accept the row's widget for clearing the shown edits.

A test should pin down several things. Opening on a list-added row and closing untouched removes it, and RowLeft then returns 0 for that key but the key itself for others. Saving first keeps the row. A row of another table in DataEntryBase is neither adopted nor removed. A Filter to a new key while the window is open adopts that row too. Closing with only Save-written edits asks first in both bases. A second load starts with an empty removed list.